The fake platform used by the shell tests has grown wordy. DoEvents hand-rolls its loop for collecting due actions, trivial one-liners such as repaint and Game::startUp sit out of line, and the tests repeat setup and assertions across several statements. I want this test scaffolding tightened so it is quicker to read and extend. Behaviour must not change: scheduled actions still run in the same order, and each test still checks the same values.

Today DoEvents walks scheduled_ with an erase-in-loop iterator. Any entry whose tick is not yet reached (game::tickDiff(clock, first) < 0) stays. Every other entry has its function moved into a local vector and is erased, and only then do the collected actions run. Running them afterwards matters because an action may schedule another, and that new entry must not run in the same pass. I can say this more directly with std::stable_partition, putting the not-yet-due entries first, then move the tail into a local vector, erase the tail, and run the actions. Being stable keeps both the waiting entries and the due ones in their original order, so the call order is the same as before. Erasing before the calls keeps newly scheduled actions out of the current pass. The local vector now holds the tick-and-function pairs, so the loop unpacks them. This needs algorithm.

repaint (count, then noteCaption) and Game::startUp (f.startUp, then seed rnd) are two statements each and can live inline in the header. The default seed of 12345 stays.

In the tests, I fold the repeated setup into comma expressions. I compare the menu state and unlockStage as one tuple. The unlock test switches to fake::FolderGame, which wraps a program folder with no settings file; I should confirm its g and f members match how the test uses them. The tests themselves are the check, so their expected values must stay exactly as they are.